Nothing in the database stops a product from having two stock rows in the same storeroom. The application checks before it adds a new product, but two clients confirming at the same moment can both pass that check, and the product's stock is then split across rows. The database should refuse a second row for the same number, name and storeroom on both engines. Existing embedded database files should gain this rule when opened, with their data unchanged. Files that already hold such duplicates must still open and work rather than being locked out.

The booking code guards against a second stock row only in the application. For a new product it first asks whether the storeroom already has a row for that number, name and place, and refuses with AlreadyInStock if it does. Otherwise it inserts. For an existing product it updates by number, name, place and the old quantity, and it treats more than one changed row as DuplicateStock. That check and the insert are two separate statements. Another client can insert the same product between them, and nothing in the schema objects. After that, the product has two stock rows in the storeroom, and the stock stays split until someone cleans it up by hand.

The real fix is a unique index on tab_total over (num, name, place), declared in the schema for both engines. That is exactly the key the booking lookup uses, so the database enforces the same notion of "one product in one storeroom" that the code already assumes. I am keeping the application's pre-check. It still gives the operator a clear message naming the product that already exists, and the index is the backstop for the race. Relying on the check alone, or on transaction isolation levels that differ between the two engines, would leave the hole open.

Choosing the key columns needs care. The same number with a different name, for example 螺丝 versus 螺丝刀, stays a distinct row, because the lookup distinguishes them too. The same product in another storeroom also stays a distinct row. Only an exact repeat of all three is refused.

Existing embedded files are the awkward part. A file created before this rule has no index, so EnsureEmbeddedDatabase has to add it when the file is opened. It must create only the index and leave every table's contents untouched. Some older files may already hold duplicate rows, and creating a unique index on them fails. That failure must not turn into a failed open. The operator still needs to reach the data to sort it out, so the index simply stays absent and the rows stay as they are. Queries against those rows, such as the product listing by place, should still return both duplicates. The open should probably report success in that case and only skip the index.

The schema test normalises index definitions from either engine. It strips the "public." prefix, the "using btree" text and the quotes, so I can expect the phrase "unique index ux_tab_total_num_name_place on tab_total (num, name, place)" in the list. A second schema test, run on both engines, should insert one row and then fail on an identical insert. It should then succeed for the same product in 宁波 and for 螺丝刀 under the same number, leaving three rows in total.

For the embedded upgrade, one test takes the demo database and drops the index. It dumps the contents, runs EnsureEmbeddedDatabase, and then checks through pragma_index_list that the index exists and is unique. It also checks through pragma_index_info that the index columns are num, name, place in that order, and that the dump is identical to the one taken before. Another test builds a file with two identical stock rows and no index. It connects normally, checks that a listing by place returns two records, and confirms that sqlite_master still has no index of that name.